Reading a log works out the date-time key of every record from its DATE and START fields. That includes the full calendar arithmetic for the day, even though most records carry the same DATE as the one before them. On large logs this repeated day calculation is needless work inside the hottest loop of the reader. The reader should do less work per record while still giving exactly the same keys as today. That includes damaged or short DATE and START fields, and it includes keeping every key inside the 1950-2049 window.

Right now the loop in ReadEntries calls DateTimeKey(texts[DATE], texts[START]) for each record that passes the filters, then clamps the result to 0..kMaxDateTimeKey because a damaged field could give any key. The day part of that computation depends only on the first six bytes of DATE. Consecutive records nearly always share those bytes, so almost every call repeats the same date arithmetic just to add a few minutes.

I plan to keep a small stateful helper alongside the read loop. It holds the last six-byte DATE head and its day key, which it gets from DateTimeKey(head, "") and recomputes only when the head changes or on first use. It then adds the minutes from the four START digits, reading a missing digit as 0, and clamps the sum. Clamping has to happen after the addition, not on the cached day key, or keys near the window edges would change. I could memoize the whole DateTimeKey result per (DATE, START) pair, but START varies from record to record, so caching the day alone is the thing that pays off.

All of this only holds if DateTimeKey really is "day key plus hours*60 plus minutes" with the same per-digit reading. That covers bytes that are not digits (subtracting '0' from them as-is), START shorter than four bytes, and out-of-range values such as "9999". I still need to check DateTimeKey for this. DATE shorter or longer than six bytes works because substr caps the length. The cached head is a std::string so it outlives the read buffer. The declaration goes in the header, which then needs <string_view>. A test should feed one helper a sequence of records: repeated and changing dates, empty, short, over-long and non-digit fields, oversized START, dates at the 1950 and 2049 edges, and an invalid month. For each record it should assert the same result as clamping DateTimeKey on that record alone.